Long cells made of four-byte UTF-8 characters are probably not handled right at the point where a cell is cut short for display. A cell of exactly 256 such characters should be shown whole, with no truncation mark. A cell of 257 should show the first 256 followed by the mark, and still keep its full value. Tests should pin both cases down.

The LongCells suite already covers two-byte characters (kEAcute), three-byte characters (the euro sign, 256 of them shown whole in "utf8Short") and Latin-1. Four-byte characters are the extreme case. With them, 256 characters are exactly as many bytes as the cell is read for, so nothing in that buffer says whether the cell ends there or goes on. Only the byte past them tells. If the code assumes it is truncated because the buffer came back full, a 256-character cell wrongly gets a mark. If it misjudges the last character boundary, a 257-character cell may lose or split a character. I need to check the reading code to see whether it peeks that extra byte or otherwise tells "exactly full" from "more follows". If it does not, it has to be fixed there.

I add a kFourBytes constant and two cases that differ by one character. "utf8FourBytes" uses 257 characters and expects 256 plus kMark as the shown text, with the full 257 as the value. "utf8FourBytesShown" uses 256 and expects them untouched in both. Together they pin the exact boundary in both directions, in kDatasetInfoTable at row 0, column 1, like the neighbouring UTF-8 cases.